The options window accepts whatever the instrument returns. If the options-fields answer comes back in the wrong shape, it is decoded anyway, and the missing fields read as 0. Pressing Send afterwards then writes those zeros back and quietly changes the instrument's options.

A wrong-shaped answer should be refused. The serial number should still be shown, the option controls left alone, and the read not counted as complete.

The options window should also take part in the common window handling the other table windows use, with its menu entry and button. Its File menu has no table file to load or save.

Today BtRefreshClick builds its own closure around RunTransfer and calls ReadOptions. Inside the closure it guards against the window having gone with a QPointer and Closed(). If the outcome is Done, it calls SetValues and sets readComplete_ when ErrorText is empty. Otherwise, if ErrorText is not empty, it goes to NoAnswerPath. The read itself runs Exchange twice. The serial answer goes through ParseInt without any look at its form. The fields answer goes straight into DecodeOptionFields. So a garbled fields answer still produces Done with an empty error, readComplete_ turns true, and the controls show mostly zeros that the user can send back. BtSendClick has the same hand-written pattern, and it puts up its own ShowInfo so the window stays open.

The model is moving to transfer plans. ReadOptionsPlan gives each block a Check: a digits test for the serial and a hex test of fixed width for the fields. The fields block stays non-decisive, so a partial answer is still used, but an answer of the wrong shape becomes WrongAnswer. The window should use RunPlan and its result instead of inspecting Glb().ErrorText itself. The closed-window guard and the no-answer handling then live in one place. On Done I set everything. On WrongAnswer I still show the serial number, since that block passed its own check, but I skip the option fields. That is why SetValues takes a flag that returns right after SetSerialNumber. readComplete_ simply becomes result.Complete().

For Send, SendOptionsPlan fills in options.SerialNumber when the plan is built, not during the exchange. So I can write it into EditSernrint before running, with updating_ set around the write. The old "stay open whatever Break at no answer says" becomes a TNoAnswerRule with StayOpen set, instead of a hand-made ShowInfo. One side effect: the serial field now shows the value about to be sent even if the send then fails. I should check that this is acceptable.

The registration goes at the bottom. It uses TableWindowEntry with the "options1" menu name and the "BtOptions" button, and OpenOptionsWindow as the opener. Load and Save are cleared, because there is no options table file. I need to check that the File menu copes with null handlers and offers only "All Files". The meaning of the numeric arguments, 7 and 1, should be compared against the other registrations, such as the adjustments window. The command-line tool also has to move to the result-based ReadOptions and to the plan for sending.

Tests should pin down several things. A fields answer of the wrong width or with non-hex characters must leave the option controls untouched, still set the serial number, and leave readComplete_ false. A short answer that passes the check is still decoded, with the missing fields read as 0. A serial answer that is not digits, or is too long, is refused. A full correct read sets readComplete_. A failed send keeps the window open.